Two test files each keep their own copy of the same helper. The helper drops files on the main window the way a file manager would: it sends a drag-enter and then a drop carrying file URLs. The opening tests call their copy `drop`, and the plot tests call theirs `dropRecordings`. Apart from the names the bodies are the same, so a fix to how drops are simulated has to be made twice, and the two copies could drift apart. I want one shared way to drop files on the window, available to every test, with the tests' behaviour unchanged.

In the opening tests there is a file-local `drop(MainWindow &w, const QStringList &paths)`. It turns each path into a local-file QUrl and puts the URLs on a QMimeData. It then sends a QDragEnterEvent at (10, 10) with CopyAction and the left button, followed by a QDropEvent at the same spot, both straight to the window through QApplication::sendEvent. The comment next to it says the drag-enter is needed because Qt delivers a drop to the widget that accepted the drag's entry. The plot tests have `dropRecordings`, which does exactly the same thing under another name and with a similar comment.

The need is duplication, not a bug. Both copies encode the same knowledge, namely that the enter event has to come first. If one copy ever changed, for example to another position or action, the two test suites would quietly be simulating different drops. The shared test-support unit already holds helpers of this kind, such as `sendMouse` and `drag`, so that is where this one belongs.

I'll add `dropFiles(MainWindow &window, const QStringList &paths)` to the testsupport namespace. Its body keeps the event sequence exactly as it is today: the same points, CopyAction, LeftButton and NoModifier. That way no test changes what it exercises. The header declaration carries the doc comment about Qt routing the drop to the widget that accepted the enter, so that reasoning stays with the code.

The support source then needs QDropEvent, QMimeData and QUrl included. In the plot tests the QMimeData include can go once their copy is gone. I'd still check whether anything else in that file relies on it indirectly. I'm not touching the includes in the opening tests here; they may still be needed by other code in that file, and I'll check before dropping anything there.

I considered keeping a thin local `drop` wrapper in the opening tests to keep the call sites short. I decided against it. A wrapper is one more name to track, and calling `testsupport::dropFiles` directly at each site makes it clear where the behaviour lives. The call sites to convert are:
- `dropFolder`
- both drops in `dropFiles`
- `dropOneAfterFolder_plotsTakeTheRoom`, which uses the exposed window through a dereference
- `dropRefused`
- `dropDuringEvaluation`
- the two drops in `ignoredWhileCalculating`
- the folder branch of `TestPlots::axes_lineUp`

One naming snag: the test slot `TestOpening::dropFiles` has the same name as the new helper. Inside that member function an unqualified `dropFiles` would resolve to the slot itself, so the calls have to be qualified with `testsupport::`. Qualifying them everywhere keeps the calls consistent, so I'll do that throughout.

No new test is needed, because this is a refactor. The existing tests already cover the behaviour through the helper. They check that a dropped folder sets Folder mode and the wav directory, and that mixed files are filtered to wav and raw rows. They check that one file switches to SingleFile and disables the folder actions, and that refused drops and drops during an evaluation raise the expected message. They also check that drops are ignored while calculating. If they all still pass unchanged, that pins down that the shared helper delivers drops exactly as the two copies did.